The UI tests each carry their own copy of the same helpers: find a named child control, fail the test if it's missing, and left-click a named button. The copies drift (some cast to QPushButton, one uses qobject_cast). Tests should share one helper so they behave alike.

Today the shared uitesting header only offers mouse helpers such as doubleClick. Every window fixture re-implements the lookup by calling findChild with a name and then EXPECT_NE against nullptr. It also does its own clicking through QTest::mouseClick. Some fixtures cast the result to QPushButton, one goes through qobject_cast, and the print fixture uses QAbstractButton. So the same thing is written several ways. I'll add a child template, defaulting to QWidget, and a click function to the header. Both take a const QObject reference and a QStringView name. That lets callers pass char16_t literals or QString without extra overloads. Typing the click target as QAbstractButton covers push buttons and any other button kind.

The header then needs QAbstractButton and gtest, since the EXPECT now lives there. Each fixture's child/click/find/press becomes a one-line forward, and their exact behaviour should stay as it is. A missing name should still give a non-fatal failure that streams the name, followed by a null pointer. Existing UI tests are enough to pin this. A quick check is that a misspelt name still reports the name in the failure message.